The tree control does not support drag and drop. Users cannot drag node shapes to move or reparent them, and the tree does not accept drops. Tree drag-and-drop should work and be configurable as a published "DragAndDrop" property, like HotTrack or CrossBox, so it can be set at design time.

Right now TCustomTree publishes sub-objects such as CrossBox and HotTrack through the class-info builder. The constructor creates the interaction helper and the text editor, but nothing for dragging, and it never calls setAcceptDrops. BeginShapeDrag exists only as an empty stub, so a drag started on a shape does nothing. I'm moving drag handling into a dedicated TTreeDragDrop object, following the pattern of FTextEditor. The tree owns it through a unique_ptr, FDragDrop, created in the constructor. I'm calling setAcceptDrops(true) so Qt delivers drag events to the widget. I'm dropping the stub rather than keeping a half-implementation on the tree itself.

I'm publishing it as the "DragAndDrop" object property through a T::DragAndDrop accessor, placed alphabetically between CrossBox and HotTrack. Streaming and the property inspector will pick it up there. Whatever called BeginShapeDrag, probably the interaction code, needs a look so it routes to the new object. Tests should check that the property is registered and streams, that a new tree accepts drops, and that dragging a node onto another actually moves it.